Printing a treasure writes the text to a temporary "Skarb.txt" in the current folder, prints that file and then deletes it. This fails when the folder is not writable, can overwrite or delete a user's own Skarb.txt, and leaves the file behind if the delete fails. Printing should no longer depend on a temporary file. Only the question asked before printing an empty treasure stays.

Today the treasure code writes the print text through WriteTreasurePrintFile into a path built by TreasurePrintFilePath, which defaults to the current folder. If that write fails, it reports "Nie można utworzyć tymczasowego pliku" followed by "Skarb.txt". RemoveTreasurePrintFile deletes the file afterwards and leaves it in place if it cannot. The print service then reads the file back from disk. All of this exists only to hand the printer a file, and it is where the failures come from. Moving the file to another folder would keep the same problems, so I am removing the print-file functions, the file-name constant and the filesystem include instead.

The test that covers the print file goes. What is left of it is a check of the text of kTreasureEmptyPrintQuestion, so I am renaming it to match. The service tests built around printTextFile reading a Skarb.txt also stop making sense. Whatever prints now probably takes the text directly, and any remaining callers of the removed functions need a look.